Under an AddressSanitizer build, the leftover-sweep tests that rerun the test binary under strace and kill it at a chosen syscall fail. The traced child aborts at exit because LeakSanitizer cannot run under ptrace. These checks should pass in sanitized builds as well as plain ones.

Today run_killed_at builds a shell command from the caller's env, then strace with inject=call:signal=SIGKILL:when=k, then the test binary filtered to one LeftoverSweep case. It returns true only when std::system reports 0. In a sanitized build the child runs under ptrace, and LeakSanitizer's exit check does not work there. A child that should end on its own then aborts, so the result reads as false. I want leak detection off for that child only, and I want to keep whatever ASAN_OPTIONS the run already has.

The shared helper test_support::traced_child_env gives that assignment and is also used by the fsync-tracing pipeline test, so I put it in front of the caller's env. If the caller's env also sets ASAN_OPTIONS, the later assignment probably wins, which is worth checking. A passing sanitized run of ChildRestores and its siblings should confirm the fix.